The message editing library is only tested against mail it writes itself. Mail made by other programs, such as Python's email package or mpack, in charsets like ISO-8859-1, Windows-1252 or KOI8-R, with quoted-printable or base64 bodies, encoded-word headers and RFC 2231 file names, needs to load with every text and attachment exact. Part names in received mail must never place files outside the folder the parts are written to. HTML loaded from a file must be decoded by its actual encoding. A missing file must be reported. The test file should also build without warnings.

The current tests write a message through the library and then check it with outside tools: munpack, ripmime, and a describer that reports parts, charsets and hashes. The reverse direction has no tests. Mail written by other programs, part names that come from a sender, and HTML files on disk in various encodings are all untested. I want tests that cover these inputs and pin the behaviour the reader must have.

First, some cleanup. Several assertions sit under unbraced `if` or `for` statements, for example `if (*c.text) EXPECT_EQ(...)` and the loops over `c.paths` and `expected`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around them gives dangling-else warnings. I'll brace each of these bodies. The checks themselves stay exactly as they are.

For foreign writers, I'll generate the mail in a Python script instead of writing byte fixtures by hand. Python's email package produces every combination I care about: four charsets, quoted-printable and base64, and single-part or multipart with an HTML alternative plus a binary attachment named "Prüfung Ω n.bin". That is 16 files, and the script also emits the expected subject, from name, texts and SHA-256 as JSON. The expected values then come from the same writer and don't need to be hand-encoded. Line endings need care. The reader returns CRLF, so I'll convert the expected `\n` to `\r\n`. For the single-part case I'll drop the trailing line end, because the reader probably treats the body's final CRLF as belonging to the structure. Each message is then saved and loaded again, and the subject, from name, texts, attachment bytes and file name must all survive. mpack is optional. If `HaveProgram` doesn't find it, the test stops there. Otherwise it checks the subject, the description text and the attachment's exact 5000 bytes.

For part names, I'll test the sanitising function directly against a table. Parent references, absolute Unix and drive paths, backslash paths, ".", "..", empty names and control characters each map to a bare name, with "attachment" as the fallback. Then I'll run an end-to-end case. A raw multipart mail with three inline PNGs named "../../x", "/abs/x" and "C:\\x" is loaded from bytes and saved as HTML into a nested folder. Walking the whole temporary directory must find only "a/b/c/page.htm" and "a/b/c/x". The three attachments collapse onto one file, which the test accepts. "/abs/x" must not exist. The saved page should declare charset=utf-8.

For HTML files, the order is: a byte-order mark first, then the document's own declaration, then UTF-8 if the bytes are well-formed UTF-8, and otherwise Windows-1252. The cases are UTF-8 with a BOM, UTF-16 LE with a BOM, bare UTF-8, bare CP1252, and a meta-declared KOI8-R. The CP1252 bytes come from `toLatin1()`, which turns € into '?', and I then patch it to 0x80. The text contains no other '?', so that replacement is exact. Every case is also written out and read back in. A missing path must return `kMsgFileMissing`.

These tests need the library side to provide loading from bytes, an inline-part query, a file-name accessor, HTML loading from a file that detects the encoding, and the missing-file result code. Each of those still needs a look on the library side, along with the `RunPython` helper, which I assume returns a null array on failure and fills in the error text.